The "switch to fast link" action on the connected card only closes the Bluetooth session. If the user cancelled an attempt earlier, automatic connection may be off, so nothing reconnects and the user is left disconnected. Switching should always reach the faster link.

Today `switchToFastLink` in `ModelCardActions` gets the live session through `AppModel::liveSession()` and calls `close()` on it. The comment assumes that automatic connection is always on while a session stands, so the connection manager will pick the next link by itself. The new header comment says a cancel may have turned automatic connection off. If it is off, closing the session just drops the link and nothing reconnects. Setting the flag from the card action isn't possible, because `autoConnect_` is private model state. So the model should own this step, alongside `disconnect()`, which turns the flag off for the user's disconnect.

I'll add `AppModel::switchLink()`. It sets `autoConnect_` to true and then closes `session_` if there is one. The card action calls it through `with`, and the `link_session.h` include and the outdated comment go away. A test should cancel an attempt, then connect over Bluetooth and call the switch action. It should check that automatic connection is on after the session closes. It should also check that calling the switch with no session is harmless.